The album planning and album export commands return an already-serialized JSON value rather than their actual result types. Callers and tests cannot see that planning yields a list of plan entries or that export yields an export summary. They should return those typed results, like the other long-running commands, so the result type is checked at compile time and serialization happens in one place.

Right now plan_album and export_album are declared to return db::OperationOutcome. plan_album gathers the AlbumPlanEntry list, stable-sorts it descending by technical, and wraps it with json::to_value. export_album validates through check_album_export, copies the chapters, and converts the AlbumExportSummary to JSON the same way. The photo-export, quarantine, restore, duplicate and testimonial commands are moving to LongOutcome<T>, which carries the concrete record, so the album commands are the remaining ones that serialize early. I'll switch them to LongOutcome<std::vector<records::AlbumPlanEntry>> and LongOutcome<records::AlbumExportSummary>, return std::move(*entries) and std::move(*summary), and update the header declarations to match.

The error paths stay as they are. The missing-folder message and the propagated error strings still go back through std::unexpected, and ZV_TRY should keep working as long as it only forwards the unexpected string. The place that registers these commands probably needs a look to make sure JSON conversion now happens there. A test should check that the plan keeps its descending-by-technical order, that the summary fields come back typed, and that the missing-folder error is unchanged.